The command-dialog test walks every window's commands, opens each dialog, feeds it input and closes it every way. It can only prepare a command by clicking a tab first, though. The permissions window's "删除" command works on a selected unit, so it needs a row of the unit table chosen before its confirmation dialog can appear. Today that command cannot be covered at all. The test table should be able to name a table row to click first, alongside tabs, so that "删除" on the permissions window is exercised like the other commands.

Today each CommandDialog entry has a `page` field naming a tab caption. Before opening a command, ChoosePage looks through the window's QTabBar children for a visible tab with that text, clicks it, and checks that it became current. If no such tab exists, it falls back to testing::PressSkinTab for skinned tab controls. That is the only kind of preparation the test knows about. The permissions "删除" command needs a selected row in the unit table, so with nothing chosen its confirmation dialog probably never opens.

I'll widen the field instead of adding a second one. It becomes `first`, meaning "what is clicked first". A tab is still just its caption. A table row is written as "<control name>:<row>". Captions in this table don't contain a colon, so a colon is enough to tell the two apart. It also keeps each table entry a single short string. A separate row field with its own control name would double the knobs for a case that needs exactly one entry. The function is renamed ChooseFirst so it doesn't claim only pages.

For the row case I go through the form rather than searching widgets by type. I use forms::FormOfWindow on the window, Get<forms::TableControl> by the name before the colon, and then win::WidgetOf on the control's handle, cast to QTableWidget. This picks the named control even if a window holds several tables, and it matches how the form code addresses controls. The row number is 1-based in the entry ("单位表:2"), so I read item(row - 1, 0) and click the centre of its visualItemRect on the viewport, the way a user would. Success is judged by currentRow() equalling row - 1.

Every failure needs a readable message, because the caller asserts on it after GBK-to-UTF-8 conversion. A null window widget gives "no window", which the old code let fall through to PressSkinTab. A missing form, a missing control, a non-table widget or an invisible table each give "no table …". A missing item or an empty rect reports the row asked for and rowCount(). A click that doesn't select reports "is not chosen". I parse with std::stoi. A malformed number would throw, but these strings are fixed in the test table, so that's acceptable. The tab path keeps its behaviour: QTabBar first, then the skin tab.

Elsewhere, the open lambda switches from `d.page` and ChoosePage to `d.first` and ChooseFirst. The comment on CommandDialogs should say that a tab or a row chosen for one command stays chosen for the next. That matters here, because the "删除" entry sits just before "删除行" and "设置密码" on the same window. I'll need to check that selecting unit row 2 doesn't change what those later commands open. The new entry closes with "取消", closes on Escape and is modal. The test includes gain QTableWidget and the forms headers.

The test itself pins down the behaviour. For the permissions window, clicking row 2 of 单位表 must actually select it. "删除" must then open its dialog, which must take input and close by 取消, by Escape and by its other ways, leaving the window as it was. The existing tab-driven entries must go on passing unchanged through the same function.